The checker's tick timer always waits a fixed 500 ms, and nothing can change that. Tests that drive the checker have to sit through real half-second waits, and nobody can choose a different cadence. The period should be settable when the timer is created. Existing code that creates a timer without saying anything should still tick every 500 ms.

Today TickTimer::Wait arms a one-shot timeSetEvent using a file-local constant, kTickMilliseconds. TickCallback then signals the auto-reset TickEvent, and Wait blocks on it with an INFINITE timeout. If the timer cannot be created, Wait counts a fallback wait and does a plain WaitForSingleObject bounded by the same constant. So the period is fixed at 500 ms in both paths, and no caller can change it.

I will give the constructor a milliseconds parameter that defaults to 500 and store it in a milliseconds_ member. Wait will use that member for the timer delay, the resolution and the fallback timeout, and the constant goes away. The constructor becomes explicit so a bare integer does not turn into a timer by accident.

A default argument keeps current call sites unchanged, and it is simpler than adding a setter that could change the period while a wait is in progress. Passing the same value as resolution follows what the code already does. With a short period that asks for tight resolution, which is probably acceptable. A value of zero still needs a look, because timeSetEvent probably rejects it, and the fallback wait would then return at once. The header comments should describe the default rather than promise a fixed 500 ms.

A test should pin down two things. A short period really shortens Wait. Constructing without an argument still waits about 500 ms.